The headers and tests format trailing comments inconsistently: some use three spaces before the //, some two, and some pad to line up with comments on neighbouring lines. Include order and line wrapping also stray from the project's formatter settings. Bring everything into line with the formatter, so that automated format checks pass and reviews show only real changes.

In this header, trailing comments are spaced by hand. kNoRawAudioQuestion has three spaces before its comment, and the fields of GrabberRow and DiscLoad are padded to different columns. The cause is hand alignment that the formatter does not keep. Its rule seems to be one space before a trailing comment, with a comment lined up only against comments on lines right next to it. So GrabberRow's two commented fields line up with each other. In DiscLoad, storedTextRead has no comment and breaks the run, so discPresent and rawAudio each get a single space.

I leave the code alone and only reformat, so behaviour stays the same. The same cleanup applies to the other headers and the grabber test. That means realigned comments, sorted Qt includes (QEnterEvent after QDir, QProgressBar after QLineEdit), and long lines wrapped at the column limit. No new test is needed. Running the formatter in check mode over the tree should report nothing left to change.